Validating an asset before adding it does not catch every error that adding it would raise. A caller can check an asset, find no problem, and then have the write fail because the asset code already exists in the organization. That failure only surfaces once the caller's transaction is open. Checking should report every input error up front, including a duplicate code. It should also be possible to write the already-validated asset inside the caller's transaction without looking everything up a second time.

Today `resolve` rejects a missing name and a negative cost, then looks up the category, department and the other referenced codes. The duplicate-code test lives in `codeOf`, which runs from `write`. So `check`, which only calls `resolve`, never sees a clashing `strAMAssetCode`. `addWithin` calls `resolve` again and only hits the duplicate in the middle of the caller's transaction. A caller that checks first and writes later therefore does all the lookups twice and can still fail late on the code.

I will move the lookup against `AMAsset` for the current organization into `resolve`, right after the cheap name and cost checks. It reuses the organization string there, which `resolve` probably already builds for its other queries. `codeOf` then only returns the given code, or generates one via `GetCode` when none is given. A generated code never goes through the duplicate lookup, just as before.

I also want the resolved result to travel from the check to the write, rather than keeping a check that throws it away. So `check` and `addWithin` become `prepare`, which returns a `shared_ptr` to a const `Resolved`, and `addPrepared`, which writes a prepared asset. That means `Resolved` has to be forward-declared publicly in the header, and `<memory>` has to be included. `make_shared` stays in the source file, where the struct is complete. `add` keeps resolving and writing inside its own transaction. Every caller of `check` and `addWithin` needs to move to the new pair, and I still need to look at how each of them holds on to the prepared results. Tests should cover several things. `prepare` should throw an `AssetInputError` on field "code" for an existing code and write nothing. A fresh code should prepare and then be written unchanged by `addPrepared`. An asset without a code should still get a generated one.